The trailing comments in this header drift out of alignment. In the redesign `State` struct and in the word-lookup declarations, the `//` columns do not line up with their neighbours. The project's formatting is being normalised across files, and this header should match the formatter's output so reviews show real changes, not whitespace noise.

In the `State` struct, the comment after `reversed` starts two columns short of the comment after `dropped`, whose `QMap<QString, QString>` declaration is the longest line in that block. In the three declarations `itemLabel`, `listingLink` and `loginField`, `listingLink` has the longest signature, so the comments after the other two sit one column too far left. Nothing here changes behaviour. It is the alignment that the project's formatter applies to consecutive trailing comments. The same reformatting is touching other files too: it aligns comment columns, joins short function bodies onto one line, and rewraps long initialisers to a wider line limit.

I'm only shifting whitespace before the comments, so the declarations, the comment text, and the default values `false` stay as they are. The Japanese text inside the comments doesn't change. Nothing new needs a test. A build and a formatter check run in check mode should both come out clean, which confirms this header now matches the formatter's output.